age-server has no way to back up or restore its database. For SQLite, an operator has to copy the file by hand and risks an inconsistent copy while the server is writing. Add backup and restore commands. For SQLite they should make a consistent copy even while a server is running, and put a copy back. For PostgreSQL they should say plainly which native tool to run instead.

The admin module today has maintenance commands like seedDemo and renumberRoom, but nothing that saves or recovers data. openStorage used to decide inline whether a URL meant SQLite or PostgreSQL. That decision now lives in sqlitePathOf, which returns the file path or nothing, so I can reuse it here without opening storage at all. Backup and restore work on the database URL and a file, not on a Storage, because restoring replaces the database underneath. The SQLite work goes into the sqlite helpers in SqliteFiles.h. Per the header, backup copies consistently under a live writer, restore upgrades the copy to this server's schema, and restore is refused with StorageBusy while a server holds the file.

For PostgreSQL I don't reimplement dumping. I throw UseAnotherTool, whose message is the pg_dump or pg_restore command to run, filled in with the target file. I pass the URL through redactedUrl so the password never reaches the terminal. On success each command prints one line naming the path and the file.

Tests should cover:
- a backup taken while another connection writes still restores cleanly;
- restore fails while the database is being served;
- PostgreSQL URLs throw with the suggested command and no password in it;
- an empty sqlite path still fails in sqlitePathOf.